The cross-check harness that compares our recovered items with the output of peer tools (pffexport and readpst) does not record how many attachments an item has. That means we cannot tell when we export fewer or more attachments than pffexport does for the same message. Matching also ignores the node id a peer logs. When two of our items have the same times and deleted state, the pairing can land on the wrong one. I want attachment counts captured on both sides, where the peer shows them, and the node id used to break ties.

Today `PeerItem` already carries an optional `node`, but `matchScore` does not use it. It returns 2 plus 2 per agreeing time, plus 1 when `recovered` equals `deleted`. Items that agree on everything else therefore tie, and `matchItems` pairs them by order instead of by identity. Neither `PeerItem` nor `OurItem` has any notion of attachments, so any later comparison has nothing to compare. I'll add an optional attachment count to `PeerItem` and a plain count to `OurItem`. It is optional on the peer side because only some peers show attachments. readpst output probably doesn't give a per-item count, so it stays empty there and any check should skip it. pffexport does show them: it writes an `Attachments` directory per item. I count that directory's entries, and a missing directory means zero, not unknown. On our side the count is the size of `attachmentNames` from the loaded summary, which `describeOurItems` already reads.

For scoring I reweight instead of just adding a point. The order should be: agreeing times first, then deleted state, then node id. Adding 1 for the node on top of the old weights would let a node match plus a deleted match equal one extra agreeing time. So the new score is 4 plus 4 per agreeing time, plus 2 for the same deleted state, plus 1 when `peer.node == ours.nodeId`. An absent peer node compares unequal and simply adds nothing. Zero still means "cannot be this item". The header comment on `matchScore` gets the node id added to its list of tie-breakers. I'll also let the formatter realign the member comments and wrap the long `parsePffTime` declaration.

Tests should pin down the ranking. Two candidates equal in times and deleted state must resolve to the one with the matching node id. A node match must never outrank an extra agreeing time or a matching deleted state. The attachment count read from a pffexport tree should be zero when there is no `Attachments` directory and should equal the entry count when there is one.